When a run ends, a caller cannot tell from the program whether it failed, or how. Every run exits the same way. A script has to read the error file and look at the output folder to learn whether result lines came out. The wanted outcome is for a run to record what happened to it: which lines went to the error file, whether they were written or not, and how many lines went into each result file of the output folder. Failing file deletions should count as an unwritable-file failure, so that an exit status or status file can report the right class of failure.

Right now AppendLines hands the bytes to run.os.files.Append. If that fails and the target is CFILEERROR, it calls ReportLostErrorLines, and that is all. Nothing keeps track of what was meant for the error file or how much went into a result file. BORRA reports a failed Remove, or a file that still exists afterwards, through a warning box and a line in the error file. It does not mark the run as failed in any structured way. The run context now carries an optional RunOutcome pointer and a RaiseFailure helper, so this file needs to feed them.

Every line passes through AppendLines, so I record there, in a small RecordLines helper called after the append with its result. For the error file I split the bytes on kLineEnd and store each line whether or not the write succeeded. Lines the disk refused were still meant to be reported, and the status file should show them. The final piece after the last separator is kept only if it is non-empty. The loop stops when pos reaches the size, so a trailing empty piece never gets in. A result file is a path ending in ".csv" whose VERPATH equals CPATHOUT. For those I count kLineEnd occurrences only when the append succeeded and add the count to result_lines[path]. An unterminated tail is not counted, which fits the "whole lines" contract. When run.outcome is null, all of this does nothing, so contexts that record nothing behave as before.

In BORRA I raise FailureClass::kUnwritable before the box on both failure paths. That way the class is set even if the box is never seen. Tests should check that error lines are recorded even when the append is refused, that lines in a .csv outside CPATHOUT are not counted, that the counts add up across appends to the same file, and that the exit status reflects the failure class of a failed delete.